The options dialog's index separator loses trailing spaces when it is saved. A separator like ":  " should persist exactly, and when the tab option is ticked the tab should be kept too. Otherwise index entries come out with the wrong spacing.

The separator typed into txtSep goes into the Defaults section as IndexSep. The value needs to survive a round trip with its trailing spaces. The expected stored text, ":  {TAB}" with the tab ticked and ":  " without, suggests the value is written inside quotes. Reading it back then returns the spaces instead of a trimmed string. When chkTabSep is ticked, a {TAB} marker goes on the end. The write path in the options form probably needs to add the quotes and the marker, and the read path probably needs to strip the quotes. I still need to check how fncReadIni handles quoted values.

The test should cover both save routes, cmdSetDefaults and cmdOK. It should also cover both tab states. Choosing definitions only through optIndexWhat(1) ticks the tab, so after Set Defaults the stored value should end in {TAB}. Unticking the tab and pressing OK should store the bare ":  " with its spaces, and IndexWhat should be saved as IndexDefs.